Only two related files can be replaced together today, with the guarantee that they end up all new or all as they were. Some saves write three or more files that belong together, such as set.alg, set.rsn and set.qdn. Those need the same all-or-nothing guarantee, and callers need to learn which file failed so they can name it when reporting the error.

Today CommitPair finishes both files first and gives up with kWriteFailed if either fails. It then keeps the existing first file under a name of its own, as a hard link or a copy where links are not supported, and commits the first file and then the second. If the second fails, the kept copy is put back. The logic is written for exactly two files, so a third file cannot be covered, and the caller only gets a result code with no indication of which file caused it. I will generalize the logic over a vector of ReplacingFile pointers. Every file gets finished, and a write failure is reported at the first index that failed. Every file already there, except the last and any written directly, keeps its previous version, because the last one is the final step and nothing after it could fail. If a kept copy cannot be made, the copies made so far are dropped and nothing is replaced. An optional failedAt out-parameter reports the index of the failing file. The friend declaration moves to CommitAll, and CommitPair stays as the two-file case. It probably becomes a thin wrapper.

The edge cases are a file in the middle that does not exist yet, which must remain absent after a rollback, and targets written directly, which have no temporary. A caller such as CommitAllOrReport can then name the failing target. The test should cover three files with the middle one new. It should force each rename in turn to fail by putting a folder at that file's path, and separately make the middle write fail on a full disk. Each case should check the result code, failedAt, that the old contents remain, and that no temporaries are left behind.